When a host user types a value into one of the plug-in's parameter fields, the text often does not select the value the plug-in itself would show. Examples are a stepped filter setting like "10K", a model name, or "off". Every text the plug-in displays should, when typed back (trimmed, any case), select the value that displays it.

Today this header only offers general text-to-value readers, number() and threshold(). threshold() turns a positive number into a negative one. Neither knows anything about a stepped row whose shown texts are names, "ON"/"OFF", or labels like "10K" or "20.0". So typed texts in a host fall back to plain number parsing and land on the wrong step. The value-to-text side is also picked by hand per rule. I want one place that maps a params::Row to its display function, with band gains reading the current "EQ Mult." factor through a callback. A second function should build the matching reader from that display function.

For stepped rows, I loop over the integer steps between range.minValue and range.maxValue. The first pass matches the shown text exactly, trimmed and ignoring case. The second pass matches a typed leading number against a shown leading number, so "20" finds "20.0" and "10" can find "10K". Only after both passes does the row's own reading take over. I check for a leading number first, because getDoubleValue returns 0 for a non-number, and that would wrongly match a step showing 0. Continuous rows keep their reading unchanged. The header now needs the ParameterTable include. A host-level test should type the shown texts for bypass, ratio letters, model names, filter steps, band gain, threshold and input, and check what the plug-in displays afterwards.